The gateway restart test only reads memory back over the raw port after a restart. It never checks that the raw port passes framing bytes (0x02, 0x03, 0x10, 0xFF) and XON/XOFF unchanged in both directions. A mangled byte on a restarted raw port would go unnoticed.

The test restarts the gateway and checks that the raw port number stays the same. A new FrameClient then issues one fGetMem at 0x20000000 and compares the reply with the known value 0x23456789. That value holds no framing or flow-control bytes, so it cannot show whether the raw path escapes, strips or swallows any of them. I want one word that holds 0x02, 0xFF, 0x11 and 0x13, and an address of 0x20000310 that holds 0x10 and 0x03. Those six bytes are exactly the ones a serial or framing layer is likely to touch.

So I write 0x1311FF02 with fSetMem and first check that the reply echoes the stored words; this exercises the client-to-device direction. Then I read it back with fGetMem and check both the verdict and the value; this exercises the device-to-client direction. The test should also pin the frame count at 2, so that no extra or split frames appear. The rest of the test, the restart and the port check, stays as it is.